Tests copy the whole committed demo folder recursively. If someone has run the program inside that folder, whatever it wrote there leaks into every test copy, and results depend on the developer's checkout. The copies should hold only the demo's real, generator-written files.

Right now CopyDemoInto copies DemoFolder() recursively, so stray output from running the program in examples/demo ends up in each test's working folder. I plan to copy an explicit list of files instead. The generator's output is the natural boundary: those are the files that are committed and meant to be there. I copy each one with copy_file, creating parent directories as needed. The committed Output folder is empty, so it has to be created separately. Filtering the recursive copy by some pattern would be fragile, and the list also gives other tests a shared definition of the demo's contents.

The danger is that the list drifts from what WriteDemoSurvey produces. So in CommittedFilesAreTheGeneratorsOutput I compare the sorted list against the files the generator writes. The test already checks that every generated file is committed and byte-identical. A new generated file then fails the test until the list catches up.